The source has no consistent layout. Some calls and conditions run past the line width the rest of the code keeps to, while others that would fit are broken across lines. Short switch cases are written two ways, trailing comments are aligned in some declarations and not in others, and one-line function bodies and empty braces vary from file to file. This makes diffs noisy and reviews slower. I want one uniform style applied mechanically across the sheet view, the models, the dialogs and the tests, with no change in behaviour.

In the sheet view today, the constructor wires header presses and hovers to `selectLine` with lambdas. Three of those `connect` calls sit on single lines that run well past the width the rest of the file keeps to, while the fourth, for `verticalHeader` and `sectionPressed`, happens to fit. `edit` has an if-with-initializer on one overlong line. `scrollTo` does the opposite: its two `while` loops split their conditions at `&&`, even though each whole condition fits on one line. In `keyPressEvent`, the Return, Enter, Tab and Backtab cases each take two or three lines, but the nested Shift switch packs its cases onto single lines, including a `default` that holds three statements.

The cause is plain hand formatting with no formatter run over the tree. The same drift appears elsewhere. `SheetModel::data` mixes one-line and multi-line case labels. The record list model writes trivial getters as four-line bodies. The dialog headers pad trailing comments into columns that no longer line up once a member name changes length. Because no single rule is behind any of this, every edit risks reflowing nearby lines by hand.

I could fix only the overlong lines in this file, but that leaves every other inconsistency in place and lets it come back. The better course is to run the project's formatter over the whole source and accept its output everywhere. So long single-statement connects wrap after the receiver and put the lambda on a continuation line. Conditions that fit are joined back onto one line. A case with one short statement and a `return` or `break` collapses onto its label. Empty constructor bodies become `{ }`. Trailing comments get a single space with no column alignment. That is why the changes also reach the list model, the sheet model, the glossary, spelling, euro and find dialogs, and the tests.

A few spots need a second look, because the formatter's rules can seem to go against each other. The Shift switch's `default` holds three statements, so it can't stay on one line and gets expanded, while its neighbours stay compact. In `edit`, the if-with-initializer breaks after the semicolon so the condition lines up under the initializer. The ternary in the alignment role gets a deeper continuation indent, with each branch on its own line. In the text-tools test, a lambda with two statements assigned to `saveDialogHook` is expanded into a block. None of these changes touch tokens, only whitespace and line breaks. Even so, I'll read the output of the `keyPressEvent` switch carefully, because fall-through between `Key_Return` and `Key_Enter` has to survive unchanged.

Nothing else needs a semantic change. What I do need is for contributors to run the same formatter configuration, so later edits don't reintroduce the mixed styles. I'd probably also add a check to the build or review process, but how that fits in still needs a look.

As for tests, this should not change any assertion. The real check is that everything compiles and the existing suite, including the text-tools tests that were reformatted, passes as before. If the project checks formatting automatically, a useful guard is that running the formatter again over the tree produces no further changes.